The grid view and the table view each carry their own copy of the drag-and-drop answer for a folder view: copy files into the shown folder and hand drops to the drop hook. These copies can drift apart. Both views should give one shared answer so they keep behaving the same.

Today CellGridView and ItemTable repeat the same logic. On drag-over, if a folderDrop hook is set and the mime data has URLs, they set CopyAction and accept; otherwise they ignore. On drop, they ignore unless a state exists and folderDrop returns true, then set CopyAction and accept. ItemTable also checks acceptDrops() first and repeats the whole block in dragEnterEvent. I want one definition next to the folderDrop hook in FolderViewHooks: a drag-over answer taking QDropEvent& and a drop answer taking the event plus a possibly null TarrowState pointer. A forward declaration of QDropEvent keeps the header light. Both answers should be free functions, since the hook itself is a free variable and nothing needs to be overridden.

The drop answer must still ignore the event when the state is null, not dereference it. ItemTable keeps its acceptDrops() gate before calling the shared drag-over answer, and its dragEnterEvent simply forwards to dragMoveEvent. QDragEnterEvent is a QDragMoveEvent, so the forwarding is valid. The grid view drops its own copies and calls the shared answers. The definitions probably belong in the hooks' .cpp file, which needs a look. A test should pin down three things: drags with URLs are accepted as a copy only while the hook is set, a drop the hook rejects is ignored, and a null state is ignored. The shared helper that opens a window model with a finished listing could serve such tests.